A speed cap is set for downloads, but not every transfer keeps to it. When a changed file is fetched block by block, its block index is fetched with no cap at all. Batches run through one curl in parallel also have no cap. The capped single-file path overshoots as well, because curl and the kernel pipe buffer run well ahead of the pace. Every transfer made under a cap, including small index fetches and parallel batches, should stay close to the configured rate.

Today `getir` launches curl with the default pipe size and reads in `parca_boyutu` chunks as fast as the bytes arrive. It has no notion of a cap, so `govde_getir`, and through it `dizin_al`, pull the index at full speed even when `duzen.siniri` is set. `toplu_komutu` takes only the parallel count, so a batch is unlimited too. `hizla_getir` already paces its reads against the clock, but curl itself still reads at full speed into a large pipe and its own buffers. The first second or so therefore lands far above the cap.

I want a single helper that turns a cap into curl's rate option, and to append it wherever a capped curl starts. curl's own `--limit-rate` overshoots on a fast link, so it is not the whole answer. It only stops curl from running ahead of the pace. For `getir` I reuse the pacing approach of `hizla_getir`: read a tenth of a second's worth at a time, and wait until the byte count allows the next read. I also shrink the pipe to about a quarter second's worth, clamped between 4096 bytes and 1 MiB. That needs `boru_ac` to take a pipe size, where 0 keeps today's default. A batch cannot be paced from our side, because curl writes the files itself. So each of the `paralel` transfers gets `hiz_siniri / paralel`, floored at 1 so that a tiny cap never becomes 0, which curl takes as unlimited.

Every new parameter except `dizin_al`'s defaults to 0, so callers without a cap behave as before. `dizin_al` and `govde_getir` must pass the cap down. Tests should check the exact command strings. With a cap of 0, `toplu_komutu` gives the old text unchanged. With a cap, it carries the per-transfer rate, and a cap smaller than `paralel` gives a rate of 1.